When root saves over a file in another user's folder, the replacement takes its extended attributes from whatever the name points to at copy time, not from the file that was checked. If that user swaps the name for a link to a root-only file during the write, the new file, which stays theirs, gets that file's attributes and file capability. A file's own capability also carries over to new contents. The owner, mode and attributes of the replacement should come only from the file checked before the write, and a file capability should never go to new contents.

Today `findTarget` starts with `lstat` on the given name. When the name is not a link, it records `given` as the path and keeps that `lstat` result in `t.st`, and nothing stays open. When it is a link, it opens the file the link leads to with `O_PATH`, resolves that descriptor to a path and checks that the path still names the same inode, then closes the descriptor on return. After that, `copyExtendedAttributes` works from a path string: it calls `listxattr(from.c_str(), …)` and reads each value again by name. It copies file capabilities whenever `keepPrivileges` is set, the same rule as the set-ID bits.

That gives the problem. Between the check and the attribute copy, the user can replace the name. The path-based `listxattr` follows a new link, so the new file gets the attributes of whatever the name leads to by then, capability included. As root, the owner is kept and `keepPrivileges` holds, so nothing stops the capability. Apart from the swap, passing a capability on to new contents is wrong in itself. A capability was granted to particular bytes, so I am dropping that case outright rather than tying it to ownership.

My fix is to hold the file from the check onward. `findTarget` opens the name with `O_PATH | O_NOFOLLOW | O_CLOEXEC` and uses `fstat` on that descriptor. If it is not a link, the descriptor goes into a new `fd` member of `Target`. If it is a link, I close it and keep the existing link-following path, which now also hands its descriptor over in `fd` instead of closing it. Attribute copying then reads from that descriptor and never from the name. I could instead re-`lstat` the name before copying and compare inodes, but that only narrows the window. A descriptor pins the exact inode whose `st` we used. One point still needs a look: the `f*xattr` calls may not accept an `O_PATH` descriptor on every kernel. If they don't, reading through the descriptor's `/proc/self/fd` entry probably works, since the link path already requires /proc to be mounted.

Edge cases follow from this. A missing name leaves `fd` at -1, and the copy has nothing to read, as before. A dangling link whose target the kernel creates (`created`) gets a descriptor to that new empty file. Loops and links refused by fs.protected_symlinks still throw before anything is kept. Every caller of `findTarget` now owns a descriptor and must close it on every exit, including thrown `WriteError`s. That needs checking wherever the target is used, and `copyExtendedAttributes` changes its parameters to take the descriptor. The header comment should say that the owner, mode and attributes come from the checked file held open, and that a capability never goes to new contents.

Whether other checks after `findTarget`, such as `readOnlyForUs`, still go by path is something I still need to look at. Those checks should follow the same rule too.

The test runs only as root and skips when user attributes or `security.capability` cannot be set. It makes a root-only file with mode 0600, a user attribute and a capability, and a folder and file owned by uid 1234 with mode 0640 and `user.origin`. It covers three cases: a plain save, a save of a file carrying its own capability, and a callback that unlinks the name and symlinks it to the root-only file mid-write. In every case the result must be a regular file owned by 1234:1234 with mode 0640, the new text and `user.origin`. It must have neither `user.secret` nor a capability, read with `lgetxattr` so links are not followed. The root-only file must be left untouched.